The batch calculator takes its file arguments from Qt's decoded argument list. A name whose bytes are not valid UTF-8 gets changed in decoding, so it can point to a different file or to none. Arguments should keep their exact bytes, so the file the user named is the one read or written.

Today main passes app.arguments().mid(1) to RunBatch. That is Qt's own decoding of argv, and it has no way back to the original bytes when they are not UTF-8. There is already a CommandLineArguments(argc, argv) helper that skips argv[0] and builds the list itself. It is changing to wrap each argument with FileName::FromSystem, which keeps undecodable bytes. So the fix here is to call that helper instead of Qt's list and include its header. I prefer this to patching the names inside RunBatch, because the bytes are already gone by the time Qt's QStringList reaches it.

Edge cases: plain ASCII options should come through as before, which CommandLineArguments should still give. Names containing invalid UTF-8 must round-trip into file opens. Those opens go through TextFile, TIniFile and InputFile paths, which are being moved to FileName helpers too. A test should run the batch with a non-UTF-8 file name and check that this exact file is read or created.